The main window's members still carry opaque, numbered names: a strip called Picture1, status labels Label1 to Label6 created in the order 2, 3, 1, 4, 5, 6, reopening timers called TimerAuto, TimerArrU and Timer0, and handlers that take an index they ignore. Reading or changing the status line or the reopening sequence means looking up which number is which. The members, the status line's text lists, the help window's text box and the timers' object names should say what each one is for. The window's behaviour, layout and texts must stay exactly as they are.

Today frmMain builds its status line as a QWidget named Picture1, sized from kAltezzaPicture1, with six QLabels made in the order Label2, Label3, Label1, Label4, Label5, Label6. The only clue to their roles is a comment in the header: Label1 is the status message, Label2 the fixed version text, Label3 the instrument mode, Label4 the last style, Label5 and Label6 the arrangement and program sent last. DisponiBarraStato works with w1..w6 and left1, left3..left6, so its arithmetic mixes indices that do not match the order on screen. The result is correct, but anyone touching the status line has to translate numbers into roles before they can change anything.

The reopening machinery has the same problem. TimerAuto[k] reopens the window of kind k. NumTimerAuto counts how many were armed and NumAutoAperte how many have fired. TimerArrU starts once the counts match, and Timer0 drives the second phase of the database update through DuePassi. TimerArrU_Timer and Timer_Timer each take an int index that the body ignores, so callers pass a meaningless 1. I plan a pure rename with no change in behaviour. The strip becomes BarraStato and the labels become EtichettaVersione, EtichettaModo, EtichettaStato, EtichettaUltimoStile, EtichettaArrInviato and EtichettaProgramInviato. The timers become TimerRiapriFinestra, TimerRiapriArrU and TimerAggArr, and the counters become NumFinestreDaRiaprire and NumFinestreRiaperte. ArmaTimerAuto becomes ArmaRiaperture, and the two handlers lose their unused parameter.

I could leave the names and just add more comments, but the header comment already does that, and it doesn't help inside DisponiBarraStato, where the numbered locals are the hard part. Renaming the locals to wVersione, leftModo and so on lets the layout read in screen order. I'm keeping the constants and the order exactly as they are: 20 twips for the first label, the next starting 30 twips past its width, 20 after each following label, and the strip height grows from the minimum to fit the font. I'm also rewriting the explanatory comment in terms of roles.

The rename spreads past this file. The TestiBarraStato fields label1..label6 from TestiPossibili need role names too, such as versione, modo, stato, ultimoStile, arrInviato and programInviato, or the new code would still say testi.label3 next to EtichettaModo. frmHelp's Text1 becomes TestoGuida. That puts frmHelp::TestoGuida next to frmMain's own QString TestoGuida in mnuGuida, which compiles but reads a little oddly, so I'll check it. The header's member comments, the comment on AggModeLabel and the one describing the database update's two phases all need the new names. QtPrompts still receives the status label through ImpostaEtichettaStato, now EtichettaStato.

Object names change as well: the TimerAuto%1 names become TimerRiapriFinestra%1, TimerArrU1 becomes TimerRiapriArrU, Timer0 becomes TimerAggArr, and the labels and strip get matching names. Anything that looks these up by string, whether through findChild, style sheets or test failure messages, needs a search. The compiler won't catch those. The sequencing edge cases don't change. If no window kind is marked, the arrangement timer starts straight away. A tick whose kind isn't handled doesn't count towards the total. The arrangement timer starts only when the reopened count equals the count armed.

The tests have to move with the code. The main window tests should keep asserting the same geometry under the new names: a 20-pixel strip, 19-pixel labels, the version label at x 1, each label strictly to the left of the next in screen order, the version text set and the others empty, and each label wide enough for its longest text. The reopening tests should check the new counter names, still expecting 0 when nothing is marked and 4 for kinds 1, 2, 6 and 11. They should call the handler with no argument and check that it stops its timer. Their passing unchanged apart from names is what shows this is only a rename.